Axis titles on charts currently shrink down to 6 pt before they are dropped. Text that small is hard to read, and it is smaller than anything else we draw in a window. A title that is too long for its axis should still shrink, but never below the smallest readable size the rest of the window's text uses (8 pt). If it does not fit even at that size, it should be left out and its room given to the plot. The chart's behaviour and its tests should treat that readable size as the single floor.

Right now the layout code shrinks an axis title from the chart's type, in half-point steps, down to a hard-coded `SmallestTitlePointSize` of 6.0. A title that is still longer than the plot at that size is left out. The drawing test `AnAxisTitleFitsItsPlotOrIsLeftOut` mirrors this: it builds a 6 pt font, grows a title of repeated "Easting" words until it overflows, and checks whatever lands under or left of the plot. The logic is sound. The floor is the problem, because 6 pt sits below the size we otherwise treat as the smallest readable text.

I don't want a second magic number. The floor should come from the same place as the readable size the fitting labels use, `FittingLabel::ReadablePointSize`. So `SmallestTitlePointSize` becomes that value, and the comment says why: it is the smallest any text of a window is drawn in, and a title smaller than that would be unreadable. The test includes the same header and uses the same constant for its smallest font and for the lower bound of its half-point search. That way the test cannot drift from the code if the readable size ever changes. The messages and comments change from 6 pt to 8 pt.

Raising the floor narrows the band between "fits in the chart's type" and "fits at the floor". The Smaller case used to append a whole " Easting" each step until the title no longer fit in the base font. With only the gap between the base size and 8 pt to play with, one extra word can overshoot: the title would then not fit at 8 pt either, and the test would be exercising LeftOut while calling it Smaller. So for the Smaller case I append a single "s" per step. That stops just past the base font's limit, and the existing assertion that the title fits at the floor guards the assumption. The LeftOut case keeps whole words, since it only needs to exceed the room at 8 pt.

The size check for the shrunk title also needs rethinking. It compares the ink drawn in the chart with the ink of the same text rendered alone at the largest half-point size that fits. Glyphs in the chart can start on a different sub-pixel than in the standalone image, so the two inks can differ by a pixel. The current tolerance for this branch is `turned`, the one the Whole comparison still uses. I set the Smaller branch to a plain tolerance of 1 pixel in width and height, with a comment that half a point less is some 20 pixels narrower. A one-pixel window is still tight enough to tell the correct half-point size from its neighbour.

The test should pin down three outcomes on both axes, bottom and upright left. A title that fits is drawn whole at the base size. One slightly too long shrinks to exactly the largest half-point size at or above 8 pt that fits, and no smaller than 8 pt. One too long even at 8 pt leaves nothing drawn. Any other call sites that assumed 6 pt probably need a look, though the layout code reads only the constant.